The GIF dithering setting is defined in the shared program-wide globals file, but only the colour quantizer reads it. Any build that uses the quantizer must therefore pull in all those unrelated photobooth and Facebook globals. The setting should belong to the quantizer, keep its default of off, and still be settable from configuration.

Today this file defines `g_bDitherGIFs` as `FALSE` next to the photobooth, print-preview and Facebook globals. The only reader is the octree quantizer. So linking the quantizer by itself, for example from a small test target, needs this whole globals file or a stub definition. A stub risks a duplicate symbol when both are linked. I will move the single definition into support/OctreeQuantizer.cpp with the same `FALSE` initializer. Here I will leave only a one-line comment pointing to its new home.

Whatever `extern` declaration other code uses still needs a look, so that settings loading and the GIF writers keep resolving to that one definition. There must be exactly one definition after the move. A test should link the quantizer without this file, check that dithering defaults to off, and check that setting the flag still changes the quantizer's output.